Every dfpn test file builds its own function-local static Dfpn searcher. The comment in one file calls the searcher large, so a test binary that links several of these files holds several such objects at once. The attack-node test also defines its own scripted defence-node helper and a piece-stand builder that other tests would want too. We want a single searcher for the whole test program, and shared helpers for the fixtures.

Right now each test file wraps `static Dfpn shared` in its own `searcher()` or `dfpn()` accessor, so every translation unit gets a separate instance. One file's comment justifies sharing within the file: the searcher is large, and every root entry starts afresh anyway. That argument applies just as well across files. So I'll put one `test::sharedDfpn()` in a shared fixtures header, `checkmate/dfpn_fixtures.h`, and turn each local accessor into a one-line forward to it. That keeps the call sites unchanged. I'll also update that comment to say "whole program". The attack test's `DefenseScript` records each frame's threshold and last move, then writes a scripted proof/disproof. It becomes an alias for `test::ScriptedNode`, and `stand()` moves over as `test::stand`. Both need to keep the same behaviour, including the default answer of ProofDisproof(50, 50).

The risk is state leaking between tests in different files, which share one instance once they are linked together. The repeated-path test writes directly into `tree().frames` and sets the current frame's key, and the attack test preloads table records. Its comment says the checks' children are records written into the table beforehand. I still need to check that each fixture resets or overwrites what it relies on, rather than assuming a freshly constructed searcher. The existing suites passing in one binary, in any order, is the test that matters here.